The game window is built only after the player picks a server, so opening the game takes longer than it needs to. It should get ready in the background while the login pages and server list are showing, and it must stay out of sight until then: no window, no tray icon, no held hotkeys. If the player quits before choosing, that readied window should go away without ever appearing and before the web profile is released.

Today runGameWindow creates the GlobalHotKeys, the WindowMessages and the GameWindow itself once the address is known. The address comes in through GameWindowSetup, and only then does showGame run, so all of the window's setup cost falls after the server choice. The fix is to make the window early, with no address, and let it prepare while the login road runs. showGame then takes the address. The window has to be created after the profile, so that it goes away before the profile does, because its page uses that profile. One of the other test fixtures now splits making the window from showing it, and both pass the URL to showGame. Because the window maps only once navigation has begun, they also check that windowHandle() exists before asking isExposed().

This end-to-end test should pin the quit path. After the news page loads, I wait for the "game window prepared" log line so I know the early work really ran. Then I confirm the quit and expect exit code zero. The log must contain "quit confirmed". It must not contain "game window opens" or "tray icon added", and it must not contain "Release of profile requested". That line probably stands for the profile being released while the readied window still holds it. I read the log once into a local so all of these checks see the same text.